The trailing comments in this driver header don't line up consistently: in TextOptions, RowCursor and BoundValue the comment columns drift by a space here and there. The project is being brought under one automatic code format so that reformatting produces no noise in reviews. This header should match that format without any change in meaning.

Right now the header hand-aligns its end-of-line comments, but not quite right. In TextOptions the three bool members put their comments one column further right than they need to be. In RowCursor the comment after step() doesn't line up with the one after write(). In BoundValue the comment after size sits four spaces off from the one after name. The other files in the project are being reformatted to one shared style with long-line wrapping, consistent case labels, include ordering and empty braces, and these headers need to match it. Otherwise the next formatter run rewrites them and mixes whitespace noise into real changes.

I'll realign each group of trailing comments so that consecutive members share one comment column, with a single space after the longest declaration. Only whitespace changes. Member names, defaults, the pure-virtual signatures and the comment text all stay the same, so the best test is that everything builds and the existing tests pass unchanged.